When an export is stopped because its session ends, such as a window closing with an export running, the close waits a second or more while the file system frees the gigabytes already written. Abandoning an export should return promptly and leave no partial file behind.

Right now abandon() resets writeback_, whose thread syncs the descriptor. It then closes fd_ on the calling thread, and only after that unlinks temporary_ when pending_ is set. Freeing the blocks happens when the last descriptor to the file goes away. For an export that has already written gigabytes, that work lands inside close() or unlink(), so whoever ends the session stalls on it. I can't make the freeing cheaper, but I can move it off this thread. I'll unlink first, so the name disappears immediately, and then hand the descriptor to a detached std::thread that closes it. The blocks then get freed in the background. Keeping close() on the caller and pushing only unlink() to a thread wouldn't help much, because the cost follows whichever of the two drops the final reference.

Edge cases: fd_ is cleared to -1 right away, so a second abandon() or the destructor won't close the descriptor twice. If fd_ is already negative, no thread is started. I need <thread> for this. The shutdown benchmark should run the export long enough to build up a file big enough to show the stall, so its default duration goes up. The benchmark should then confirm that destroying the runtime mid-export no longer takes the time the file system needs to free those blocks.